When someone types a value into a grid cell and commits it, nothing lands on the sheet's undo stack, so Undo cannot take the typed text back. Committing an edit should be one undoable user step, named "Typing", just as paste, cut and sizing are.

In TQvGrid::AttachCell, when the previous edit cell is left while the cell is not dying and its editor is alive and not restored after Escape, the code marks the old cell silent and writes the editor's value back. That write goes to the sheet with no surrounding step. So the undo stack either records nothing a person can name, or it later sees the sheet differ from what it left. I want the whole commit, meaning the value store and any validation state it touches, grouped as one step. A scope object holding BeginStep/EndStep on the sheet's stack, opened at the top of that branch, does this. Because it is scoped, the step still closes on every path out of the block, including early returns or a throw.

The helper does nothing when FSheet is null, so a grid without a sheet keeps working. The Escape path, where FRestored is set, stays outside the step and records nothing. A test should type into a cell, end the edit, check that UndoText() is "Typing", undo, and check that the text is gone. The cell may remain, since the editor likely created it on open.